The map file page still uses terse prefixed names for its parts: EMap, FMapPup, mnFind, mnFindNext, FFindDlg. Its slots are named mnFindClick, mnFindNextClick and FindDlgFind. Tests and screenshot code reach these parts through a set of accessor methods. The object names that tests and tools look up follow the same old scheme, both on the page and in the find dialog. I want plain, descriptive names throughout, so the page reads like the rest of the Qt code and tests can reach the widgets directly.

Right now the page keeps its view, popup menu, two actions and find dialog as private members. Callers get them through five accessors: Editor(), MapPup(), FindAction(), FindNextAction() and FindDlg(). The slots are named after menu items rather than what they do. The accessors add nothing beyond exposure, so I am dropping them. The five pointers become public members: mapView, mapMenu, findAction, findNextAction and findDialog. This is simpler than renaming both each accessor and its member. The slots become showFindDialog and findNext, and the private dialog handler becomes findFromDialog. I am leaving FPrompts, FOwnPrompts, FFindText and the search helpers alone for now. The public pointers are set once in the constructor, and callers only read them. The risk of a caller reassigning one is small and acceptable for a test-facing surface.

The object names must follow: "EMap" becomes "mapView", "mnFind" and "mnFindNext" become "findAction" and "findNextAction", and the find dialog's children get names like "findEdit", "wholeWordCheck" and "findNextButton". Anything that looks these up by string needs a look, probably scripts or tests that drive the UI. In the .cpp I am also switching the view's font to the shared FixedPitchFont helper instead of QFontDatabase's system font. The tests must then replace Editor() and FindDlg() with the members. The font test should check that the view actually draws fixed-pitch rather than trusting QFontInfo's fixedPitch flag. The search behaviour through Ctrl+F and F3 must stay unchanged.